The Qt source for the official-test results dialog (TVysledkyPlatny) and its neighbouring dialogs and tests has lines that run far past the width the rest of the code keeps to. Brace-initialiser spacing and ternary layout are also inconsistent. Long calls such as building the date and time cells, the constructor's initialiser list and the header labels are hard to read side by side and make diffs noisy. The code should follow one consistent layout with a bounded line width across these files. The program should behave exactly as it does now, and no text or logic should change.

Today the results dialog fills its table in Nacti with single very long statements. The date cell is built from z.kdy.den, mesic and rok, and the time cell pads the minute to two digits with '0'. The pass/fail cell picks "Prospěl" or "Neprospěl". Each of these sits on one line well beyond a hundred columns. The same goes for the button declarations in Stav, the guard in SmazatVse, the TVysledkyPlatny constructor signature with its make_unique of Stav, the five horizontal header labels, and the cellDoubleClicked connection. Nothing here is wrong functionally. The problem is purely that the file does not hold to a common width, so reading and reviewing it is harder than it needs to be.

The cause is that the code was written without one enforced style, and the sibling dialogs drifted in the same way. The test-taking dialog, the crossroads dialog and the window tests have the same long lines. Their brace-initialisers are written both as `cisla{}` and with a space, and an empty inline body is written as `{}`. So I want a single mechanical layout rather than hand-wrapping a few lines. I am applying a width of about a hundred columns. Long argument lists break after the opening parenthesis or align under the first argument. Binary operators such as `||` and `+` start the continuation line. Braced initialisers take a space before the brace, as in `Stav {…}`. Nested ternaries are aligned in columns. Hand-editing only the worst offenders would leave the next change just as inconsistent, and a formatter-driven pass is easy to repeat.

In this file the rewrap must not touch semantics. The chained `.arg()` calls keep their order. The minute still gets width 2, base 10 and fill '0'. The short-circuit in SmazatVse still checks `zaznamy.empty()` before asking Zpravy::Otazka, so no question appears when the list is empty. The constructor still moves adresar and profil into Stav and passes `{}` as the last member. The header label strings and their order stay identical. The lambdas still call `s_->Smazat()`, `SmazatVse()` and `Zobrazit()`.

The riskier spots are in the other files. There the stylesheet string kStyl gets split mid-rule, for example "max-height: " followed by "34px;", and "#2d8a4e; }" ends up on its own line. Adjacent string literals concatenate before QStringLiteral sees them, so the resulting stylesheet text should be byte-for-byte the same. I still want to check that no space was lost or doubled at a split point. The TextBodu ternary that chooses between "bod", "body" and "bodů" also has to keep its conditions exactly: n == 1, then 2 to 4, then the rest. The same applies to the "stav" property ternary in the crossroads answers.

This also has to be consistent across every file the formatter covers. Otherwise the next run reintroduces churn. I probably want the style rules recorded for the formatter so others get the same output, and any remaining files in the project still need a look to see whether they were left unformatted.

For testing, no new behaviour exists to pin down. The existing window tests, such as the one that drives a whole official test by keyboard and checks the record and history, should pass unchanged, since they cover the labels, buttons and table this dialog builds. It would help to check the stylesheet property selectors visually or through those tests, because a broken split literal would silently drop styling rather than fail to compile. Running the formatter a second time should produce no further changes.